The What-if chart is hard to read in several ways. The worst case reaction time, the line that matters most, sits only a few ms above the alarm reaction time and disappears behind it. Time values beyond the top of the scale give no clear sign of where they are. The hover tooltip can vanish again and only repeats the one-line summary. Nothing on the plot marks the point being read. While a slow answer is pending, the chart still looks current. I want the chart to stay readable and honest about what it shows, because people make decisions from it.

Today the constructor adds the four time lines first, then the required lines, then the rate line, and gives the worst case reaction time a 2.5 pen against the alarm line's default 2.0. The alarm line is drawn after it, so where the two run a few ms apart, the alarm line mostly covers the worst case. I will reorder the series. The bands and the rate line go first, then the required lines and the CTO, ETO and alarm lines. The current-value line comes next, then a new pointer line, and the worst case goes last at 3.5 against 1.5 for the alarm. That makes it both on top and clearly wider. Changing only the pen widths would not fix this, because the drawing order decides what covers what.

The time axis gets its top from ShowScale. It applies RoundStep to TimeAxisTop times 1.1, and the lines are drawn as they are. Any point above that top runs off the plot with nothing to show it. I want one scale that is computed once per Draw, so that the axis and the lines agree. A helper returning a top and a step (ScaleFor, giving an AxisScale) will do that. RoundStep moves out to shared code, because the value axis still uses it. Each time line is then cut to the part under the top, and every column where a value lies above it gets a triangle mark at the top edge, in that line's colour. These marks are four QScatterSeries, one per kTimes member. The plot leaves out points that lie exactly on the edge, so I place the marks slightly below the top. The offset is half the mark size, converted to axis units through the plot area's height, and I clamp that height to at least 1 so an unsized chart does not divide by zero.

The marks are added after everything else, so the lines do not hide them. Their legend entries are hidden, like those of the other unnamed series, including the pointer line. The legend loop therefore has to take QAbstractSeries rather than QLineSeries.

For hovering, Hover now puts a vertical pointer line at the point's value on the 0 to 1 band axis and clears it wherever the point goes away. That covers leaving the plot area and the viewport's Leave event. The tooltip vanishes because the viewport gets a ToolTip event, and the view, which has no tooltip of its own, hides ours. I will catch that event in eventFilter, run Hover from the help event's position and consume the event. The tooltip text becomes PointTooltip, a line per value, while the pointed signal keeps the one-line summary for the status text.

For slow answers, the sweep scheduler will emit pending after a delay. SetPending sets a title of "Updating…" and turns every series' opacity down to 0.35, putting both back when the answer arrives. The window has to connect that signal to the chart.

Tests should pin down several things. The tooltip must start with "Main path: 150 m" followed by a newline and "Transmission rate: ". Exactly one line series must hold the pointer points at the hovered value, and none after moving to the corner outside the plot. The worst case must be the last line series, and its pen must be at least twice the alarm line's width. Finally, a pending change must grey the chart.